Several icons (speaker, fullscreen, exit, back) draw their white strokes with a dark ink rim by building each path twice and stroking it once in ink and once in white. This duplication is verbose and easy to get out of sync. I want a single call that draws an ink-rimmed stroke. I also want a simple way to paint a whole background with a radial gradient.

Right now the helpers offer Linea, which strokes the current path with round caps and joins and then clears it. Because the path is gone after the ink pass, each icon rebuilds the same geometry before the white pass. IconoSalir even loops over two layers for this. The rim width is baked into each caller as a wider stroke, for example `s * 0.2 + 2 * g`. I'll add LineaBordeada. It copies the path with cairo_copy_path, strokes it in kTinta at `grosor + 2 * borde`, appends the copy back, destroys the copy, and then strokes in the requested colour. The saved copy brings back the current point and sub-paths, so callers may build several sub-paths before one call.

I am not adding a "preserve" variant of Linea. That would break the "clears unless named otherwise" convention noted in the header. The ink rim is drawn first, so where separate bordered strokes overlap, each later ink rim cuts across the earlier white strokes. Callers that need a union outline should probably stay on Silueta. IconoVolver's arrowhead join still needs a look, since it now finishes the shaft with a short white patch.

FondoRadial is a small sibling to Degradado. It creates the radial pattern with two stops, paints the whole surface, and destroys the pattern. A test should check that the rim spans `borde` on each side, that the path is cleared afterwards, and that no pattern leaks.